Today every save of a plain JSON memory file writes a recall index beside it, even for stores that are never recalled. When a recall finds no index, or a stale one, it falls back to a full load. Saves should keep an index only where a recall has already built one. A recall that finds no index or a stale one should build it, but only when the store is not busy.

Right now `wants_index` is true for any plain, unencrypted, non-lazy JSON file when `_RECALL_INDEX` is set. So every store gets index files next to its memory file. `index_recall` only uses an index whose verdict is Trusted and otherwise loads the store. I want saves to keep an index only where `index_present` says one exists, and I want the first recall to build it. The recall path calls back into Python through the module, so the module needs a `_build_recall_index` entry that takes the path as bytes. It forwards to the C++ builder, which takes the store's lock only when the lock is free. A busy store is just loaded and left for the next prompt.

The edge cases are files with carriage returns, files whose records the index cannot describe, and unreadable files. For records it cannot describe, the builder writes a refusing index, so recalls don't try to rebuild it until the file changes. Tests should pin down that a save without a prior recall leaves nothing beside the file. They should also cover that a recall builds the index, that a busy lock returns False, and that a refusing index makes recalls load the store.